The article-block benchmark compares building the block for 100,000 D05 articles only against reading the same rows through the record set. That baseline is not the cost we actually want to measure against. The engine's bulk-read cursor is the reference the target is set against. The benchmark should measure building the block against that cursor read in the same run, and still report the record-set read alongside it. It should also check automatically that building stays within a set ratio of the cursor read, so a slowdown shows up as a failed bound instead of a pair of numbers someone has to compare by eye.

Today the benchmark opens one fixture, registers ReadRows and BuildArticleBlock at three iterations each, and prints their timings through the default reporter. ReadRows walks the snapshot through the record set. That is the old engine path, so "block build versus reading" only says how the build compares with a path we don't hold it to. There is also no pass or fail. The ratio has to be read off the console.

I'll add ReadRowsCursor. It opens the same kQuery as a Snapshot, gets the record set's cursor, and reads every cell by its kind: integer, real, null, or text length otherwise. Each value is folded into a sink that goes through DoNotOptimize, so the read can't be elided. A "cells" counter records how many cells were read. The walk matches the walkCursor loop in the other benchmark, so the reference means the same thing in both places. The cursor comes from the record set here, not from db.openCursor. That keeps it on the same query and snapshot type as ReadRows, so the only difference between the two is how the rows are read. To compare in-run I'll pass a RatioReporter from the shared Ratios header to RunSpecifiedBenchmarks. It gets three pairs: BuildArticleBlock over ReadRowsCursor, bounded at 1.5; BuildArticleBlock over ReadRows, bounded at 0; and ReadRows over ReadRowsCursor, bounded at 0. I read a bound of 0 as report-only, but I still need to check that against how the reporter treats it. Registration order changes so that the cursor read and the build run first, at five iterations each, because those two carry the bound. ReadRows runs last at three.

I'll also change the F3 fixture value from "Vollkorn" to "Vollkornbrötchen". That gives the text column a longer string with a non-ASCII character. The text path then does real UTF-8 work, and neither side of the ratio gets an unrealistically cheap string.

The text branch uses cursor->text(i).size(). What it returns has to be something both builds can measure, but a length is enough to keep the read alive. Null cells count toward cells but add nothing to the sink. Beyond the benchmark, the block builder has to read through the cursor itself, with OutputLayout overloads that take a RowCursor. The cursor tests should check that it gives the same rows and values as the record set in both the native and the portable form. The 1.5 bound only means something if both paths produce identical output.